In the check wizard's setup page, pressing Enter in a field such as the tag, points or meter spec does nothing useful. The user has to reach for the mouse or tab through everything to press "Начать". Enter in the setup fields should start the check. Once the check is running, Enter should go back to whatever the later pages use it for. Tab order among the bottom buttons should also run in a sensible sequence.

The wizard dialog's button row is built in BuildCheckWizardPages. It holds next ("&Начать"), cancel and close, created through the Button helper, and none of them is marked as the dialog default. So Enter in a QLineEdit on the setup page does not trigger "Начать". I want pages->next->setDefault(true) at build time, so a QDialog sends Enter from the setup fields to the start action. Making it autoDefault or relying on focus is not enough, because the cursor sits in a line edit and not on the button. I also fix the tab chain among the buttons so it goes next, then close, then cancel, using QWidget::setTabOrder. Otherwise the order follows creation order, which probably does not match what users expect.

The edge case is the later pages. After StartClick succeeds, the same button becomes "&Далее". If it stayed the default, Enter typed while entering measured values would advance the pass unexpectedly. So StartClick must clear the default right after renaming the button. A comment at the button setup should say why. A test should check that the start button is the default after build and is no longer the default after a successful start. The meterQuery line in BuildSetup only gets reformatted.